Today the song's busy gate lets the user-interface thread edit while the MIDI clock step and the soft-synth scheduler read. The MIDI input now also reads the song and sometimes has to edit it from inside its pass. When a thread that already holds a pass asks to edit, it waits for other threads' passes. Two such threads can wait for each other until the bounded wait times out, and the time lost breaks timing. A pass that holds the gate must be able to start editing without waiting. If another thread's pass is in flight, it must be refused at once so it can retry later. It must also never overlap any other pass or edit.

The gate keeps two separate atomics, `count_` for the edit counter and `inPass_` for passes in flight. `EnterPass` bumps `inPass_`, then looks at `count_` and backs out if it is up. `Raise` bumps `count_`, then yields and sleeps until `inPass_` is no more than this thread's own pass depth. Sequential consistency makes a plain read pass and a plain edit exclude each other. The problem is what happens when a thread holds a pass and wants to edit.

If the clock step and the MIDI input each hold a pass and each call `Raise`, each sees the other's pass and waits for it. Neither leaves, so both sit in the bounded wait, and the time-out text goes to the status ring. There is also no way for a pass to become an edit in one step. A pass that checks "am I alone?" and then raises has a window in which another pass can enter or another editor can raise. Because the gate is two words, no single check can cover both the counter and the passes together.

I want to pack the counter into the high 32 bits and the pass count into the low 32 bits of one `std::atomic<uint64_t>`. Every operation then becomes one compare-and-swap loop over the whole word, through a small `Update` helper that can decline to change it. `EnterPass` marks a pass only if the counter is down. A new `EnterEditPass` raises the counter and marks the pass in the same step. It does so only when the passes in flight equal this thread's own depth, and, for a thread with no pass of its own, only when the counter is down. A new `TryRaiseInPass` raises only when this thread's passes are the only ones in flight. Neither ever waits. Adding more checks to the two atomics would keep the window, and an OS mutex is what the gate exists to avoid.

Several edge cases need care. A thread with no pass may find the counter up with no passes in flight, meaning an edit elsewhere is under way, so `EnterEditPass` must refuse there. An edit pass nested inside one's own pass needs only the own-depth condition. A plain `Raise` from a pass holder while another thread's pass is in flight cannot be refused, since callers expect it to succeed. It raises anyway and returns at once, posting the same "Timeout at …()" text a bounded wait would. A raise without a pass of its own keeps the yield-then-bounded-wait path, now polling `PassesInFlight()`. The counter must also survive the packing: `Set(0x40000000)` at shutdown and negative counts after unbalanced lowering go through uint32 casts. `IsBusy` still resets a negative counter to 0 and reports whether it is above 0.

The accessors `Count`, `PassesInFlight` and `Set` move onto the packed word, and `Set` moves out of line. `ReadPass` gains `Upgrade`, which remembers whether it raised, and its destructor lowers before leaving the pass. An `EditPass` RAII wrapper pairs `EnterEditPass` with `LeaveEditPass`. The header comment has to describe the new protocol. The clock step and the MIDI input code probably need switching to these forms, and that still needs a look.

Tests should pin down the following. With another thread's pass in flight, `EditPass` is refused. An `Upgrade` of one's own pass is refused and raises nothing, while the pass count shows both passes. An `EditGuard` inside the pass raises to 1 and posts "Timeout at LockTest()", and the whole sequence takes well under a second. When this thread's pass is alone, `Upgrade` succeeds, succeeds again idempotently, nests with an `EditGuard`, and keeps other threads' passes out. `EditPass` holds the counter at 1 with one pass and nests in itself. After the last two scopes, the counter and the pass count both return to 0. Finally, a plain `EditGuard` with no pass causes both `EditPass` and `ReadPass` to be refused.